Token validation against Twitch gives only a yes or no today, so a Twitch outage, a 5xx reply or a cut connection looks the same as Twitch refusing the token. Callers then treat a good token as bad and drop it, or tell the user the token is invalid when Twitch simply did not answer. The check should report three outcomes: the token is good, Twitch refused it (or it is unusable), or no answer came. A rejected or unanswered check must leave the caller's account exactly as it was.

Right now `validateToken` returns false in several cases: the token is empty or fails the header-line check, `platform::httpsGet` fails, the status is anything but 200, or the reply has an empty `user_id`. There is also a quieter problem. The function writes token, login, user id and scopes into `accountOut` before it tests the user id. So a reply with an empty `user_id` changes the account even though the header says a failure leaves it unchanged. The test hides this, because it only checks `untouched.login` right after the unknown token.

My plan is to return a three-way `TokenCheck` enum: Valid, Rejected and Unanswered. Only a 401 from Twitch, an empty user id, or a token that cannot be sent at all counts as Rejected. A failed request or any status other than 200 and 401 counts as Unanswered. I could keep the bool and add an out-parameter for the reason, but an enum makes every caller decide what to do with the middle case. I will also read `user_id` before touching `accountOut`, so that every non-Valid result really leaves the account alone.

Callers have to change with it. In `routeToken` an Unanswered result should produce a "Twitch unreachable" error instead of "Invalid token". Any other place that checks a stored token probably needs a look too, so that it keeps the token on Unanswered and drops it only on Rejected.

In the test, the existing success checks become comparisons with Valid. Both the unknown token and the one with an empty user id must give Rejected, and so must a token containing CR/LF, with no HTTP call made for that one. Two new cases cover Unanswered. The first sets up a token whose reply is a 503 with an empty body. The second scripts the fake to drop the connection on `/oauth2/validate`, then validates the otherwise good `tok-streamer`. After all of these runs but the CR/LF one, `untouched.login` must still read "before". That pins down the ordering fix and also shows that Rejected and Unanswered never write to the account.